The vCard sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. A lambda is squeezed onto a single line. This makes diffs noisy and review harder, and it means a formatter check over the tree cannot pass. The parser, the vCard tests, the CLI and contacts-store tests and the OID record code should all be brought to the project's formatting style. Nothing about what the code or tests do should change.

The vCard test file parses sample cards through a small `Parse` helper and checks the fields that come out. It has several layouts the formatter would reject. The helper's signature runs past the limit. A literal in the 3.0/4.0 test ends in a long `END:VCARD\r\n` line. The `Python` helper has `if (p) pclose(p);` on one line. The expected company name is built by a one-line lambda that loops 30 times appending "Long ". The parser source and the other test and store files have the same mix of single-line `if` bodies and overlong expressions. I want the whole set run through the formatter in one pass, so the style is uniform and later changes show only real edits.

The risk in a pure reformat is that a rewrap quietly changes a value. String literals need the most care. The last name in the fold test is written as `"Sch\xC3\xA4" "fer; Dr."` on purpose. If the two pieces were joined into one literal, the `f` after `\xA4` would be read as part of the hex escape, and the expected bytes would change. The formatter only moves the second piece onto its own line and keeps the two literals separate, which is fine. Splitting `END:VCARD\r\n` into `"END:"` and `"VCARD\r\n"` is ordinary literal concatenation and yields the same bytes. The same goes for the wrapped CLI and contacts-store literals. The concatenation with `item.strUid` in the import test only gains a line break and keeps the same operands. The lambda becomes a multi-line body with the same loop and return.

I considered wrapping only the worst lines by hand. I prefer running the formatter everywhere, because a partial hand pass would drift again at the next edit. The column alignment of the `kMaxLine` comment in the parser also moves, and that is harmless.

There are no edge cases in behaviour, because nothing executable should change. The check is that the test suite passes unchanged: vCard parsing, folding, the Python round trip, CLI import and export, and the contacts store. A formatter dry run over these files should then report no differences. I will not add new tests, since nothing new exists to pin down. The existing assertions already cover the literals most at risk, the umlaut last name and the folded telephone lines.